tesselon-grab can only take frames by walking the video: a start, a count, every Nth frame or an interval. A user who already knows which frames or moments they want cannot ask for exactly those, in their own order. There is also no way to see what a run would take without writing pictures, and the progress line is meant for people, so scripts get nothing they can parse. I want three things. The user should be able to give an explicit list of frame numbers or times, including times read from a file. A dry-run listing should print the chosen frames as JSON. Progress should be available as JSON lines, requested with `--progress json`.

Right now the argument parser knows how to choose frames with --start, --count, --every, --interval and --paced, and --progress is a flag with no value that only forces the human progress line when standard error is not a terminal. Every option row has a `needs` phrase, and when an option's apply function returns false, ParseArguments reports "--name needs …". That phrase works for simple values. It does not work for a list that is mostly valid but has one bad entry, or for an @FILE that cannot be read.

I'll add --frames and --times rows that fill `settings.requests` through ParseFrameList and ParseTimeList. Each of those can explain its own failure, so I'm adding a `refusal` string to Parsing. ParseArguments will show that string instead of the generic "needs" message whenever it is set. The rows also record that they were given, and --start now records `startGiven` too. I need that because a start of zero is indistinguishable from no start at all in `settings.startMs`.

Requests pick every frame themselves, so CheckTogether rejects them combined with --every, --interval, --count, --start or --paced, and rejects --frames together with --times. That check is a small RequestConflict helper that returns the first clash as a message. After it passes, `settings.count` is set to the number of requests, so the name template's total and the progress total match the list. Order matters too. Pictures and report rows must follow the list even though the video is read once, front to back. The grabbing side will carry a place for each frame and sort the records by place when it finishes. That code is outside this parser, but the help text has to promise that behaviour.

--list is a plain flag. It writes nothing, so --report is refused with it. The positional-argument rules also change: without --out, the last operand is normally OUTDIR, but in a listing every operand is a video, so I give it its own branch that behaves like the --out case.

The awkward part is `--progress json`. I don't want to turn --progress into an option that takes a value, because `--progress a.mp4` would then swallow a video name. Instead, before calling options::Parse, I rewrite the argument vector. A `--progress` followed by `json`, or a literal `--progress=json`, becomes a hidden `--progress-json` row. This rewrite has to stop at `--`. It also must not fire where "--progress" is itself the value of another option, for example `--label --progress json`. So whenever TakesNextArgument finds that an argument is a value-taking option written without "=", the following argument is copied through untouched. main then picks the Json progress style ahead of the terminal check.

Tests should cover the following:
- `--frames 0,250,1000-1010` fills the requests and sets count.
- A malformed list reports the parser's own reason, not "needs …".
- --frames with --start 0 is refused, and the message names --start.
- --frames and --times together are refused.
- `--progress json` and `--progress=json` both set progressJson, but not after `--` and not as the value of --label.
- `--progress a.mp4` still treats a.mp4 as a video.
- --list with two videos and no --out parses, and --list with --report fails.
- The usage text includes the new --list form.